The setup dialog's plug-in list has several controls: the tick box, "Enable All", "Disable All", Configure, the plug-in test, and "Plugin settings shared by all users". Their behaviour is not pinned down anywhere a test can reach without driving the dialog. It must follow fixed rules:

- A plug-in is asked to load its settings only when it becomes enabled.
- Configure and the sharing switch honour the setup password; a refused password changes nothing.
- The test message shows the result and the texts, with ampersands escaped.
- Switching sharing moves only the listed plug-ins' settings files between the per-user and all-users folders.

These rules need to hold, and tests should prove it.

The plug-in host already has building blocks. ConfigurePlugin can ask a plug-in to load its settings or show its dialog, RunPlugin runs it on a code, PluginResultText names a result, and Modules lists what was loaded. What each control of the setup list does with them is not yet expressed as host code that a test can call. So the rules live in the dialog's head at best, and nothing checks them. I want one function per control, declared next to PluginResultText, and a set of VerifierPluginHost tests that drive them through the existing fixture.

The setup password is the awkward part, because a real prompt cannot appear in a test. I pass the check in as a std::function taking the prompt text and returning whether the operator gave the password. The dialog supplies its real check, and the test supplies a lambda that records the prompts and answers with a flag. That lets the tests assert the exact prompt strings: "Enter Setup password to configure plugin" and "Enter Setup password to change \"Plugin settings shared by all users\"".

Enabling follows one rule: a plug-in is asked to load its settings only when it goes from disabled to enabled. EnablePlugin loads the settings and then marks the plug-in enabled. EnableAllPlugins calls it only for names not already enabled, so an enabled plug-in stays "unconfigured" in the fixture. DisableAllPlugins only clears the flags and asks no plug-in anything.

Configure checks the password before touching the plug-in. A refusal must leave the plug-in unconfigured and show no message. When the password is given, a disabled plug-in first loads its settings from the user folder and then shows its dialog. The fixture's dialog answers 3, so the call returns false, and the error message "Plugin \"Both\" configuration error: 3 (1)" is probably reported from inside ConfigurePlugin. The test should pin that exact text.

The test message is built separately as PluginTestMessage so its wording can be checked without running anything. The first line carries the name, the result and PluginResultText. The description and output follow as Win1252-decoded quoted lines. Every ampersand is doubled, presumably because the message box would otherwise treat "&" as a mnemonic. The test feeds "A&B" as the code and expects "data=A&&B" in the echoed output. It also checks the first line for results -1 and 0.

The sharing switch has the most edge cases. The password is asked only when the dialog is visible and a setup password is set. A refusal returns false and leaves the flag, the files and the all-users ini untouched; the ini must not even be created. On success, the all-users ini records the new state under Setup/PluginConfigAllUsers. Then only the listed plug-ins' files move. Going to shared copies each per-user file over and removes the per-user one. Going back copies the shared file and leaves it in place. A file such as Other.ini that no listed plug-in owns is never touched. A plug-in with no per-user file, like Classic, keeps its existing shared file. I copy through QSaveFile so a failed copy leaves the target as it was rather than half-written. The test covers a refusal, the switch to shared, and the way back while the dialog is hidden, where no prompt may appear and no message may be shown. It also needs QFileInfo and TIniFile to inspect the folders.